A single-line box in the task editors, such as a program path field, should take only the first line of text pasted or dropped into it. Otherwise a copied path followed by a line break, or by a Unicode line or paragraph separator, leaves junk after the path.

I want a core helper that cuts a UTF-8 text at its first line break, so the shell's paste and drop handling can call one tested rule. A line break here is a carriage return, a line feed, or U+2028 or U+2029. I find the first CR or LF with find_first_of. Then I take the minimum of that position and the positions of the two separators' three-byte UTF-8 sequences. npos is the largest value, so a missing break keeps the whole string. The byte search cannot match inside another character's encoding, because UTF-8 lead and continuation bytes never line up that way.

The tests pin down several cases. A text without a break is kept whole. CRLF cuts at the CR, and mixed breaks cut at the first one. A leading break gives an empty string. An accented character before U+2028 survives. A trailing U+2029 is dropped. U+2026, which shares the bytes E2 80 with the separators, must not cut anything.